The Character Menu screenshot is taken with no save file open, so the menu doesn't show what it looks like in real use. Make the screenshot tool open a save in which most fighters are unlocked and some are locked. The picture for AppStream should show both the unlocked and the locked looks, and it should come out the same on every run.

Right now the screenshots program switches the tab widget to index 2 and calls window.show_charmenu() straight away, with nothing loaded. Without a save, the Character Menu can't show which fighters are unlocked or locked, so the picture doesn't match what a user sees. I don't want to ship a real save file with the tool. I can build one at run time instead: a SaveImage of SaveImage::FileSize zero bytes, setAllFighters to true, and then setFighter false for every third roster slot up to rosterSlotCount. That gives a fixed, readable mix of both states. I write it with storeSave into a QTemporaryDir as system_data.bin and open it through window.openPath, the same way a user's file is opened. I'm assuming a zero-filled image is something openPath accepts, but that still needs a check.

Edge cases: the temporary dir can be invalid, storeSave can fail, and openPath can refuse the file. In each of those cases I skip show_charmenu rather than show an empty menu. The scratch dir has to stay alive until the window has read the file. I also need to check that the existing grab logic still reports a failure in that case. To verify, run the tool under Xvfb and look at the Character Menu image: every third fighter should appear locked.